Edit text fields only ever show the text their tag set up at the start. When a script changes a field, its new text, scroll position, background and border are not drawn. Fields should render their live, per-placement state so that script-driven text fields look right on stage.

Right now `DrawEditText` takes the `EditTextCharacter` and a `FontSource`. It fills a white box and draws a black border when `border` is set, and it lays out the tag's own text through `LayOutEditText`. The character carries flat fields such as `area`, `text` and `color`. `PushState` and `PullState` pass only a text string to the host with `setText`/`text`, so a field's state beyond its text never travels. I want the character to hold an `EditField` as the tag sets it up. Placed copies then change on their own and carry their fonts, which the state sync already has to preserve. Because of that, the draw function no longer needs a `FontSource`, and the canvas call just passes `painter_`, `text` and `cx_`. The dictionary-to-`FontSource` lambda moves out into a shared `FontsOf` so other code can build the same source.

The header should now include the characters `TextLayout.h`. When drawing, lines shift up by the scroll offset and get clipped. Runs of one face draw together, either glyph by glyph or as system text, and underline follows the run. Glyph indices outside the font's range still need skipping. A test should pin down scrolled text being clipped, colour and underline, and the border drawing under the text.